The long-block inverse MDCT for the SSE4.1, NEON and AVX2 paths repeats the same loop over groups of subbands, with different tests for all-zero data. SSE4.1 scans every group of four. NEON skips the test for the lowest eight subbands. AVX2 looks only at the upper four of each eight. The portable long and short transforms test each subband. This logic is hard to keep consistent, and the scans spend loads on data the decoder probably already knows to be zero. I want each path to run one plain transform loop. Silent high subbands should be handled once, in the same way on every path, with output that does not change.</thinking_mode>

Today `imdct_long_sse41` ORs the 72 values of each group of four subbands and runs `_mm_testz_si128` on the result. If the group is all zero it calls `overlap_only4`. That function copies the overlap into x, negates the odd-time places 4i + 1 and 4i + 2 in the odd subbands, and clears the overlap. Otherwise it transposes the group into lanes, runs `imdct36<tSseOps>`, and transposes back. The NEON and AVX2 versions follow the same pattern but test differently, and the portable long and short loops call `subband_is_zero` on every subband. These tests are only shortcuts, because the transform of zeros already gives the overlap. The real cost is that each backend carries its own copy of the loop and its own guess about when testing pays off.

I will move the shared loop into a single always-inlined template over `Ops`, the lane count, the in/out transposes and the fallback for the last n mod Lanes subbands. The SSE file then passes `subbands_in`, `subbands_out`, `imdct_long_portable` and the odd-lane mask. I could keep the zero test as another template hook. I am not doing that, because the decoder probably knows where the nonzero lines end, so a caller can send that tail straight to a zero handler. For this I turn `overlap_only4` into an exported `imdct_zero_sse41(x, ov, n)` that accepts any n. The NEON and portable code gets the same treatment. The template writes into a separate `out` array and no longer transforms X in place.

Parity is the main edge case. The zero handler picks odd subbands from `sb & 1` counted from its own start, so every caller must begin the zero run on an even subband. In practice that means rounding the boundary down to an even subband. The short-block loop also loses its own test, so that caller needs a look. So does the dispatch code that picks the kernel. Tests should compare every path against the portable one for n values that are not multiples of 4 or 8. They should also confirm that handing zero subbands to the zero routine gives bit-identical x and ov.